Loading a person from the names file silently rewrites the record passed in when the year-first date order is set. A plain fill of a block's fields should not change the record it reads. The session's names table should still come to hold the loaded date year first, matching the list.

Today LoadPersonFromRecord takes its NamesRecord by non-const reference. Under DateOrder::YearMonthDay, when the date's fifth character is not a space, it overwrites r.date with YearFirst(r.date) before parsing. The conversion is right, but it happens as a side effect of reading, so any caller, including tests on a bare record, gets its record changed. I want the date conversion pulled out into its own function that returns the stored date in the given order. LoadPersonFromRecord then takes a const record and parses that converted copy, and it also reports that copy when the date is unreadable.

The table still has to end up year first, so LoadPerson in the session does that on purpose: it writes the converted date back into s.names.records before filling the fields. A session test should load "Example" under the year-first order and check both the table entry, "1949 Sep 22", and the fields, 1949/9/22. The record-level test changes to assert that the record stays as it was.